Several lines in the migration and schema-stamp source run past the column limit the project uses for formatting. Examples are the digit loop in decimal, the trailing-line handling in read_migration_output, the schema_stamp signature and its header comment, and a condition in the core command builder. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads comfortably in side-by-side views.

The decimal helper builds its digit string with a single-line for loop. read_migration_output passes a final unterminated chunk to handle_output_line through a one-line if. The schema_stamp definition puts all three parameters on one line. Each of these goes past the width the rest of the file keeps to, and it looks like the formatter was run at a wider limit than it should have been. The declaration in the header and its comment share the problem, and so does the attach_log_output check in build_core_command. I will make the edits by hand or with the formatter at the right width, so they are only whitespace and line breaks.

I want to keep each body as a single statement under its if or for, not add braces, because the surrounding code already uses braceless single statements. For schema_stamp I align the continued parameter with the first parameter, just after the opening parenthesis. The header comment text stays word for word, only rewrapped. No test needs to change. The check is that the project builds and its existing tests still pass, and that the formatter reports nothing more for these files.